The information panel of the test form still shows French text whatever language the user picks. The session notes and warnings always appear in French, and the Zernike coefficient names and value lines come through untranslated. Screen-reader users also lose track of the cursor readout. When it switches between rectangular and polar coordinates, the field that holds Y or the angle is not read out with the caption that is actually visible. The panel should follow the chosen language, and each readout field should be announced with the caption the user sees.

Today ShowNotes builds its lines from each note's `fr` text through Q, so notes and warnings are always French. ShowCoefficientList does the same with the coefficient names and value strings, passing them through Q unchanged. Other forms now pull in ui/language.h and use Displayed for text that comes from the core as std::string; the palette names in this form's display page already go that way. I want the same here. Notes get NoteText, which probably picks the right language field of a Note. Coefficient names and values get Displayed. Plain numbers like the readout's x/y/value texts stay on Q, because they need no translation.

For the readout, the build code now gives "Y =" (m_label7) m_editY as its buddy and stacks m_label2 under m_editY so it can take over in polar mode. ShowReadout only toggles which label is visible, so the buddy stays on the hidden "Y =" caption even in polar mode. I could give m_editY a fixed accessible name instead. That would duplicate the visible captions and go stale when the text changes. So each time ShowReadout runs I hand the buddy to whichever label is visible and clear it on the other, with nullptr, so a hidden label never names the field.

To check: with a non-French language set, notes, warnings and coefficient rows appear translated. The warning prefix stays intact. In polar mode m_label2 is m_editY's buddy and m_label7's buddy is null, and in rectangular mode it is the other way round. The same holds after switching back and forth repeatedly.